The accepted values and the substitute for each RANGED setter are written down twice. The library keeps its own private table, and ocel400ctl keeps separate rules to predict and report what the library will send. The two stay in step only because a test drives every setting against the simulated camera and compares them. When one side changes and the other does not, the tool tells users something untrue about what reaches the camera. I want one public statement of these rules that both the library and the tool use. A missing, doubled, stray or out-of-field rule should fail the build.

Right now this file holds kRules, built from the helpers digit, digitOneOf, range and oneOf. Each entry carries its Setting, whether the value is one digit or three, an Accept kind, low/high bounds or a four-slot list padded with -1, and a substitute. A second constexpr array, kRuleIndex, maps a setting to its position. oneRulePerRangedSetting checks that exactly the RANGED settings have one entry each. acceptedValue either tests the inclusive range or searches the list, and it returns the value or the substitute. The width limits appear only as comments: AEMode notes that one digit holds no more than 9, and AELevel notes that three digits hold no more than 999. Nothing enforces them.

The underlying problem is duplication. ocel400ctl has its own copy of "what is accepted, what is substituted". That is why the ctl test PredictedValuesAreTheOnesTheLibrarySends exists, running every plain setting on model 1, and only AEArea on model 0, against the simulator. I'd rather remove the second copy than keep testing that two copies agree. The public table gives one row per RANGED setting stem with the accepted values, either listed or as a range, and the substitute. ocel400::valueRule looks a row up by stem, and ocel400::valueSent applies it.

I won't move everything into the public table. Where the value sits in the frame, one digit or three, is library-internal, so the field stays here. SetterRule becomes just a ValueField plus a pointer to the row, and the pointer is probably null for settings that are not RANGED. I build the array indexed directly by setting, so the separate index map goes away. The stems come from OCEL400_SETTINGS through a stringizing X-macro, alongside the existing kKindOf. The one-digit settings shrink to a short list: Mode, ModeGC, ModeES, ModeWB, ModeZM, NegPos and AEMode. Every setting starts as ThreeDigits, and those seven are switched to OneDigit.

The build checks have to get stronger now that the rows live elsewhere. For each setting I count the rows naming its stem, which must be 1 for RANGED and 0 otherwise. I also require the total of those counts to equal the table size, so a row with a misspelled or nonexistent stem fails too. Then I check that every value a setter could send fits its field: at most 9 for one digit, at most 999 for three, and nothing negative. That applies to the range ends or every listed value, and to the substitute. One catch is that I can't decide which settings to check by comparing the row pointer to null, because under the sanitizers address comparisons stop being constant expressions. So I go by kind instead, and I also assert that every one-digit setting is RANGED.

acceptedValue becomes an inline forward to valueSent in the header, and this file keeps only setterRule. The header needs to include the public table instead of array. On the tool side, value_rules.h and settings_catalog.h drop out of the ctl test. SettingEntry gains a received pointer that converts a double the way the setter's argument type holds it, and substitutionNote takes the whole entry. The tool's own prediction code should probably be checked to confirm that it now reads only the public table.

The static_asserts carry most of the guarantee. At runtime, SubstitutedValuesAreNamedAndSentAsNamed gains register checks: it expects reg 14 to be 7 for Shape and reg 2 to be 2 for ModeES. That confirms a three-digit and a one-digit setter actually land in the camera as the shared table says.